When an input field fails to read, it only turns red, and its tooltip keeps showing the general help text. The user cannot see why the value was rejected. A failed field should show its reason as a tooltip, for example "Rmax: "4x7" is not a number…". Once the value reads again, the field's usual hint should come back.

Today a field's tooltip is set directly with setToolTip. For resistance fields, explainResistances gives each one the notation hint. paintStatus only changes the palette, red for a failed field and the window's own colours otherwise. If I simply overwrite the tooltip with the failure reason, the standing hint is lost, because nothing remembers it. So I'll declare setFieldHint, which stores the hint on the widget as a property and also sets it as the tooltip. I'll also declare showVerdict. It paints the field from the verdict's status. If the status failed, it builds "caption: problem", or just the problem when the caption is empty, and uses that as the tooltip. If the field read, it restores the stored hint. It returns the reason so callers can collect messages.

Keeping the hint on the widget avoids a separate map from fields to hints in the form. explainResistances should switch to setFieldHint, and the number fields should prefix their help text to the hint. A test should check three things. A failed field gets the captioned reason. A repaired field gets its original hint back. A field with no hint ever set ends up with an empty tooltip.